The UDP server's warning about connect requests dropped because the peer table is full is throttled with its own hand-rolled counter, timestamp and flag. That is a one-off piece of bookkeeping that is easy to get subtly wrong. It should use the project's shared log rate limiter instead. The warning should still appear at most about once a second and still report how many connects were dropped.

Right now drop_connect bumps m_dropped_connects on every call and reads current_clock(). It returns early if a line has already been logged and less than kDropLogIntervalMs (1000 ms) has passed since m_drop_logged_at. Otherwise it logs the count and the last source, resets the count, and stores the time and the m_drop_logged flag. The three members and the file-local constant exist only for this. The shared log rate limiter already holds the same state. Its allow() reports the number of calls it held back since the last line that was allowed through, so the message can print held_back + 1 to count the current drop too. I'm replacing the members with a single kel::util::log_rate_limiter m_drop_log and dropping the constant.

I still need to confirm that the limiter's default interval really is one second, as the new member comment says. I also need to check that it uses a clock comparable to current_clock(), and that it is fine to use from the I/O strand only. A test should check three things. The first drop logs "dropped 1". Drops within the interval are suppressed. The next line after the interval reports the suppressed drops plus one.